The non-ASCII data folder test checks `world.images` with unchecked `[0]` and `[1]` indexing. If the assertion on the size ever stops holding, the test could read out of bounds. It should fail cleanly instead of hitting undefined behaviour.

In `NonAsciiDataFolderReachesTheImageFiles`, the test first uses `ASSERT_EQ` to require that `world.images.size()` is 2. It then reads `world.images[0].path`, `world.images[0].readable` and `world.images[1].readable` through `operator[]`. The `ASSERT_EQ` should stop the test before those reads. Still, plain indexing gives no protection if the size check is later loosened, reordered or turned into an `EXPECT`. Switching those three reads to `.at(0)` and `.at(1)` means any bad index throws, and googletest reports the exception as a failure.

I am leaving `imagePaths()[0]` as it is for now. Its return type and size are not covered by the assertion in this test. It probably deserves the same treatment, but that needs a look at what `imagePaths` returns. The test's intent stays the same: the first image's path sits under `folder / "assets" / "png" / "65.png"` and is readable, and the second image is not readable.